The network serial line, the server probe and the address parser all depend on Qt's network module only for a plain TCP connection and an IPv6 check. I want that dependency gone while keeping connecting, reading, writing and every existing error message working exactly as before.

Today the line owns a QTcpSocket. It caps the socket's read buffer at ReadChunk and sets LowDelayOption once connected so a frame leaves in one segment. It maps QAbstractSocket states and errors to NetworkStatus failures and handles the disconnected signal separately, with a takeUnreadGreeting helper. The probe uses QTcpSocket in the same way, and the address parser uses QHostAddress only to check that bracketed text is IPv6. I will put a small TCP stream type of our own behind the same member name. It offers readyRead, bytesWritten and errorOccurred, plus its own State (Unconnected, LookingUp, Connected) and Error (HostNotFound, Refused, RemoteClosed). The bracket check becomes inet_pton over the part before any "%" zone.

The stream has no disconnected signal, so a remote close has to arrive through onErrorOccurred as RemoteClosed. onDisconnected and takeUnreadGreeting therefore go away. Their work, quoting the peer's first words up to MaxGreeting, probably folds into the error path. That needs a careful look so that closedDuringOpen still reports the server as in use. The read cap and low-delay sending must now live inside the stream. Tests should pin down the refused, unknown-host and timeout messages, including the look-up timeout. They should also cover a server that closes during open, probe answers, and bracketed IPv6 with and without a zone, rejecting an empty zone.